Several source lines run past the project's column limit, so the formatter's check complains and the code is awkward to read in narrow editors. Rewrap the overlong lines in this tool's help text and option parsing to fit the limit, with no change in behaviour.

In this file two lines run past the column limit. One is the `--trace` entry in `helpText()`, whose last string literal describes the events as "open|close|flood N|done|replug". The other is the `if` with an initializer in `parseOptions` that finds '=' in an option starting with "--". The same kind of overflow shows up elsewhere too: in a benchmark, an X11 window probe and the MQTT publisher. So this is a formatting pass across the project, not a fix to logic.

For the help text I split the literal at a word boundary into two adjacent literals. The compiler concatenates them, so the printed text stays byte for byte the same. I have to be careful to keep the space after "<ms>" so no character is lost or doubled. For the `if`, I break after the initializer's semicolon so the condition sits on its own line. The way `inlineValue` and `name.resize(eq)` behave stays the same. A test that compares the `--help` output with the expected text would show that nothing changed. Running the formatter's check should then come back clean.